Whether the ground's side is held currently depends on how a face happens to be drawn. A face that leans more than the side tolerance can still end up held in pieces if it is drawn as several edges that bend very slightly. Conversely, a vertical side below a near-vertical face is split from that face by an angle test that does not scale with how far the corners actually sit off the line. A face should be judged as one straight run by how far its corners lie from the line, whatever drawing splits it.

The mesh warnings also need two things they lack today. They should say when a side is held as vertical although it was drawn slightly off vertical. They should also stop advising "draw ground beyond its toe" when that toe already sits on the base.

Today, boundary_edge_kinds links a steep edge to a successor only if carries_on_straight holds. That test asks whether the sine of the angle between neighbours is below collinear_sine (1e-10) and whether the two point the same way. Each resulting stretch is then judged from its first corner to its last by held_as_side. Because the test is angular, it is blind to scale. Consider a face of run 1.01·tol drawn as two edges that turn by a sine of 1e-9. It breaks into two stretches, each of run about 0.505·tol, and the lower one gets held, so a face that leans beyond the tolerance is held piecewise. That breaks exactly the "wholly or not at all" rule. In the other direction, a corner only 2e-10 off a line through a million-metre face counts as a bend.

I'll separate two concerns: which edges form a chain, and where a chain breaks into straight runs. The successor is now simply a steep edge starting where the current one ends and moving the same way in y. Steep means |dy/len| > 0.99, so y is strictly monotone along a chain. That means no chain closes a loop and every chain has a first edge, which the has_previous bookkeeping relies on.

The cutting goes into a new held_along_chain over the chain's corners. A run grows from its first corner while every corner in between stays within join_tol = 1e-9·(xmax − xmin) of the line through the first corner and the candidate last one. It is then held wholly if held_as_side accepts its endpoints, and left free otherwise. I prefer an offset measured against the box's width over tightening the sine. An offset is what actually separates rounding (about 1e-16) from a deliberate 0.1 mm lean (about 1e-6 of the width). A sine cannot do that for both short and long edges. The check rechecks every interior corner each time the run grows, so it costs quadratic time in the run length. Chains along one side are short enough that this doesn't matter. I'll write the comparison as !(… < limit) so that a NaN corner fails it, which makes each edge touching that corner a run of its own and not held. For ground of zero width, join_tol is 0, nothing passes, and nothing is held.

leaning_sides needs more information. While scanning, any side edge with dx != 0 sets held_off_vertical_left or held_off_vertical_right. The edge's dy sign tells which, since the ground lies to the left, so a left side runs down. I'll also track each free chain's lowest node, its toe, and mark the corners of base edges. A leaning side is then left_on_base or right_on_base only when every edge that made it lean belongs to a chain whose toe is on the base. The warning code can then drop the "draw ground beyond its toe" advice in that case, and emit a single line for sides held although drawn off vertical. Those callers and the header comments still need to be brought in line.

Existing expectations change. The vertical side below a face turned by a sine of 2e-10 used to be held. Now its top corner is far within join_tol, so the whole thing is one run of 2e-4 and is held nowhere. Tests should cover several things: that case; the 1.01·tol face drawn as two slightly turned edges, which must not be held; the face of run 1e-4 over 3 m, where the side stays its own held run; and a direct test of held_along_chain with each drawn edge split into parts the way the mesh splits it. That direct test should include corners just inside and just outside join_tol, a NaN corner, ground of zero width, and n < 2.